Tours can wait, tap, turn the device, set a location fix and take snapshots, but they cannot scroll with a mouse wheel. Any view that only reacts to wheel input, such as zooming a map, cannot be driven or captured in a scripted tour. A tour step should be able to send a given number of wheel notches over a given screen point. It should be validated and described like the other steps.

Today stepFrom reads a step's single key and hands its argument to tapFrom, turnFrom or fixFrom, or handles wait and snapshot inline. Tour::describe turns each alternative of the Step variant into words for logs and error messages. I'll add a Wheel alternative to the variant. It holds a point and a notch count, written in the tour file as {"wheel": {"at": [x, y], "notches": n}}. The parser is strict in the same way tapFrom and turnFrom are. The argument must be an object with exactly the two entries "at" and "notches", and "at" must be a two-element array. Anything else throws one Fault that spells out the expected shape. Coordinates and notches go through finite(), so a string for notches reports that "notches" is not a number. I don't range-check notches, and a negative value is allowed, because the doc comment defines up as positive. Describe prints "wheel n at x, y".

The runner also has to dispatch the step. It sends a scroll-wheel event to the key window, with zero horizontal delta and the notches as the vertical delta. If there is no window it returns an error. The header comment needs the new form. Tests should pin down the missing-notches fault, the non-numeric-notches fault, a good tour that includes a wheel step, and describe's exact text.